While the quit-held message is showing, building the status bar text still measures the program's name and the room beside it, even though that path ignores both. The name should only be measured when the ordinary status is placed beside it, and what the bar shows must not change.

Right now `status_for_bar` starts by taking `status_text`, cutting the name out of `title_text` at the first double space, and working out `beside_name` from `status_right_room`. Only then does it check `quit_held_said`. That branch passes `status_right_room(bar_width, 0)`, because the name gives way to the held text. So all of that setup is wasted on the held path, and a reader may think the name affects it. I am moving the early return above the setup and folding `beside_name` into the one comparison that uses it. I am keeping a separate `status` local, because the truncation fallback uses it too.

The output should stay exactly the same. When the title has no double space, `find` gives npos, so `substr` keeps the whole title, as before. The fallback still clamps `status_said_len` to `status.size()`. Tests should pin down three cases. The held text gets the full bar width whatever the title is. A status that fits beside the name comes back whole. A status that is too long is cut to the said length.